When a user prints to a PDF file they name themselves, the print program silently replaces any existing file of that name. Those files hold invoices that were already sent or filed, so one reprint can destroy a record. A named PDF should never be overwritten. The run should instead write the first free numbered name, such as "name-2.pdf" or "name-3.pdf", and report that actual name. The calling module also needs a reliable way to learn which file a run produced, and it must never be misled by a leftover from an earlier run.

Today ChooseTarget sends a device ending in ".pdf" to a PdfOutput committed with CommitMode::Replace, which is the same mode used for text files and for the session's own zepprint.pdf. The commit is already all-or-nothing, so a failure part way keeps the earlier file. A successful run, though, simply takes the name and throws away whatever was there. For the session scratch PDF that is fine. For a name the user typed it is not, because that file is an invoice record.

I only want to change the named-PDF branch, and I want to change it to a mode that picks the first free name. The commit code probably needs to gain that mode, and I still need to check how it does it. The numbered name goes before the extension and keeps the extension's case, so "f.2024.PDF" becomes "f.2024-2.PDF", with only the last dot counting. Anything already at a candidate name must count as taken, including a directory. Checking for a free name and then renaming in two steps would leave a race window. The free name is better claimed with something that fails when the name exists, such as a link or an exclusive create, and then the loop moves on. The "PDF" device and the fallback case keep Replace, and so do ".txt" outputs. I will add comments at both spots so the difference reads as intended.

Because the name is now decided at commit time, the message has to report the file actually written rather than the device text. The summary already takes target.output->where(). I need to make sure where() returns the committed name after commit and not the name asked for. That may be a change inside the output classes.

For the module's run summary, I will write the written path as one UTF-8 line into zepprint.out in the temp directory. Only file outputs get this line. A printer run writes nothing, and neither does a failed run. A stale result must never speak for this run, so Run unlinks it right at the start, before the spool file is opened. That way an unreadable spool or a failed commit also leaves no result file. Writing the result file is a hint only. It goes through OutputFile with Replace, so it is whole or absent, and every failure is ignored so that a good print never turns into exit code 1.

The alternatives the code suggests are worse. Making the numbered name inside ChooseTarget by probing the disk would race with other writers. It would also get the name wrong if the file appeared before the commit. Reusing the exit status or parsing stdout to report the path would tie the module to localized message text.

Tests should cover these cases. A free name is used as-is. One taken name gives "-2", and two taken names give "-3". A dotted, upper-case extension is numbered correctly, and a directory at the name is skipped. The session PDF and a .txt file are still replaced. The earlier files keep their content in every case except those two. The result file holds exactly the written path plus a newline: the full path for the session PDF, and the name actually written, in the form the device gave it, for a named file. A failed run and a printer run both leave no result file, even though a stale one existed beforehand.